The comments on CompiledExpression's box evaluation leave gaps that callers trip over. They do not say that a box whose edge touches a pole or a domain end, as with 1 - x*x at x = 1, comes back only Partly defined. They do not say what EvaluateBoxes leaves in results when a token throws partway through a run, or what to do when more than one variable varies. The header should also say that the same compiled program serves double-precision and interval evaluation. Callers need these contracts stated so they do not guess.

The header says a compiled program matches ExpressionCompiler::DoEvaluate point by point. It does not say that the same program is also used for double-precision and interval evaluation, and readers should learn that at the top. EvaluateBox's comment says the enclosure holds each point's value and describes the decoration. It says nothing about a box whose end sits exactly on a pole or a domain boundary. Outward rounding cannot prove something like 1 - x*x > 0 all the way up to x = 1, so such a box gets Partly and not the stronger decoration a caller might expect. I want that stated plainly, with that example. I also want to say that the interval encloses the real value of the text's formulas, not only the rounded point results.

EvaluateBoxes is documented as identical to looping EvaluateBox over i = 0 .. count - 1. That already implies the throwing behaviour, but it is worth spelling out: the EngineError is raised at the first box that may reach a failing token, and the results before it are already written. A caller who catches the error can then keep the prefix. The function takes a single `varying` Variable, so I'll also note that with several varying variables the caller should call EvaluateBox for each box.

This is a comment-only change to the header. Whether the implementation really writes results up to the throw needs a look at the loop, since a batched version might only write at the end. A test should check three things: a box ending at x = 1 for sqrt(1 - x*x) decorates Partly; an EvaluateBoxes run that throws midway leaves the earlier results equal to single EvaluateBox calls; and the batch results match per-box calls.